A full search-index rebuild fills the full-text index and then the candidate (n-gram) index one after the other. Both spend their time in the tokenizer, so the rebuild takes about as long as the two fills together. The rebuild should take about as long as the longer of the two on a multi-core machine. The resulting candidate index must stay identical to one filled in place by the start-up check, so search results don't depend on which path built it.

Today fillGrams drops and recreates the candidate index, then reads table word and writes the grams, all inside the worker's transaction after the full-text fill. I want the grams fill to run alongside the worker instead. It gets its own connection into a database in memory, attaches the store, reads word through it, and runs on a std::async thread. Write-ahead logging lets that connection read while the worker writes, and the worker's job holds other writers back, so both read the same words. The worker then copies the index's own tables into the store inside its transaction. To make this possible I split fillGrams into a drop/create step and a shared writeGrams, so both paths insert and optimize identically. The side fill runs as one deferred transaction so segments flush once, like the worker's.

The risk is subtle divergence between the two paths, such as segment layout, docsize or config. So the test adds words through plain SQL, fills in place via ensureFtsIndex, and snapshots the data, idx, docsize and config tables. It then rebuilds and requires byte-equal tables plus a working search for a word that only appears in a translation.